The main window, find bar, personal data part and copy-with-reference code all depend on the wxWebView-based page view and call into its web view directly. We need a build that can show pages without a web engine, selectable at build time, without those callers caring which view is in use.

Today MainWindow holds a std::unique_ptr<WebPageView> and hands out WebPageView& from View(). FindBar, PersonalDataPart and CopyWithReference take that concrete type. CopyWithReference and SelectedPassage reach through view.WebView() and run JavaScript to read the selection and the touched verse links. So nothing can swap in a non-web view. I'll have these callers depend on an abstract PageViewWindow. The view will answer CurrentSelection() and SelectedVerseLinks() itself, so the script text and the fallback to SelectedText() move into the web implementation. MainWindow obtains its view from a factory, MakePageView, instead of constructing WebPageView directly. That is cleaner than sprinkling #ifdefs through every caller.

The header change is just the include, the View() return type and the member type. The destruction-order comment still applies. The timing program only needs the web view for LayOutAll and TimeBare. It can downcast there and guard that code with QUILLMERE_HTML_PAGE_VIEW. Tests should check that copy-with-reference and passage selection give the same results through the interface. Both builds should compile.